The Quick screen tests and the Qt widget screen tests each carry their own copy of the same fixture. Each copy starts the loopback sandbox gateway for a suite, resets process state around each test, collects the library's traces, lets a test trust one certificate anchor, and makes a future card expiry. The two copies can drift apart, and any fix has to be made twice. I want one shared fixture, parameterised by the binding, that both suites use, with test behaviour left as it is today.

Right now QuickTest defines SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, traces, trustOnly and futureExpiryDigits, with static gateway_, binding_, tracesMutex_ and traces_ members. The only real difference from UiTest is the binding type: quick::QuickBinding here, qt::QtBinding there. The suite setup makes the binding, starts a SandboxGateway with logRequests off and asserts that it started. The per-test setup resets ProcessState, switches the gateway to the test environment, installs a trace sink under the mutex, clears requests and faults, and empties the traces. The per-test teardown flushes DeferredDelete events so that dropped screens' items actually go away.

The need for a base is plain, and I'll make it a class template over the binding type, SandboxScreenTest<Binding>, in a shared header that both test fixtures include. A plain base class with a virtual factory for the binding would not work, because SetUpTestSuite is static. A template keeps the static storage per instantiation, so each suite keeps its own gateway and trace buffer. I keep the teardown order exactly as it is: reset ProcessState, delete the gateway, flush deferred deletes, and only then delete the binding. Objects waiting for deletion may still depend on the binding. I also keep the DeferredDelete flush in TearDown.

What stays in QuickTest is only Quick-specific: engine(), which must still be created lazily after the binding registers the QML types, plus the window, payment and screenshot helpers. Callers that use gateway(), traces(), trustOnly or futureExpiryDigits should resolve to the inherited protected statics with no changes. I still need to check the UiTest source for its own copies to remove and confirm the build picks up the new header. The existing Quick and UI suites passing unchanged is the test that matters.